The rigid-body component keeps its own private helpers for moving values between engine types and physics types. One takes the xyz of a Vec4. The other builds a 3×3 rotation from the transform's quaternion by hand, with no normalisation. Several gameplay and camera files carry near-identical copies under different names (XYZ, F3, ToFloat3). The rigid body should use the engine's shared conversions instead of its own. Then a fix or convention change in one place, such as matrix layout or quaternion handling, reaches physics too, and the copies cannot drift apart.

Today this component defines two file-local conversions in its anonymous namespace. XYZ drops the w of a Vec4 to build a ZOR::float3. It feeds SetLinearVelocity, SetAngularVelocity, SetPosition and ApplyForceAtPoint on the body, both in Initialize and in the public setters. RotationOf expands a Quat into a ZOR::float3x3 with the textbook unit-quaternion formula and, as its comment says, applies it as is. SyncTransform uses it when pushing the transform into the body, and GetOrientation uses it when there is no body yet. Going the other way, SetRotationOf copies the nine floats of the physics matrix in order into a Mat3 constructor and hands that to SetFromMatrix.

The trouble is not one wrong line. The same small conversions are written again in gameplay code, camera code and the character motor, each under its own name. The quaternion-to-matrix step in particular is something the engine's Quat already knows how to do through ToMatrix. Keeping a second formula here means physics and rendering can disagree about a rotation and nobody would notice. Since the other call sites are moving to a shared Vec4-to-float3 helper in engine/graphics/Convert.h, I want this file on that helper too, and matrix translation routed through one pair of functions in the physics math header.

So the plan has three parts. XYZ goes, and each call site uses ToFloat3 from Convert.h. RotationOf goes, and both of its callers take transform->m_rotation.ToMatrix() and pass it through physics_math::FromMat3. SetRotationOf keeps its shape but lets physics_math::ToMat3 do the element copy. I considered keeping RotationOf and just moving it into the shared header, but that keeps a second quaternion path alive beside Quat::ToMatrix. Going through the engine's own matrix means one definition of what a rotation looks like. The Axis helper that extracts a signed column stays local, since nothing else needs it.

The subtle edge is normalisation. RotationOf deliberately did not normalise, so a slightly off-unit quaternion gave a slightly distorted matrix. I need to look at Quat::ToMatrix to see whether it normalises. If it does, non-unit input now yields a proper rotation, which is probably better but is a behaviour change for the pushed orientation and for GetOrientation before the body exists. A zero quaternion is worth checking too. The second edge is layout. The old SetRotationOf passed m[0] through m[8] straight into Mat3's nine-argument constructor. ToMat3 and FromMat3 must use that same element order and the same row/column convention as Mat3, or every pushed orientation comes out transposed. I'll read both physics_math functions before trusting them. Dropping w in ToFloat3 matches what XYZ did, which matters for velocities and forces held as Vec4.

Alongside this, the new includes of Convert.h and PhysicsMath3D.h are needed here. The other files shed their local copies the same way, and the character motor's Finite overloads give way to a shared IsFinite. I should confirm that ToFloat3 is visible in the quellor namespace unqualified, as the call sites here assume.

A test should push a known rotation through SyncTransform and read it back through GetOrientation, with and without a body, and expect the same matrix as before for unit quaternions. It should also check that SetRotationOf followed by reading the transform round-trips without transposition. Finally, setting velocity, position and force from a Vec4 with a nonzero w should reach the body with only x, y and z.